The report window shows a chart's periods only as a text report. There is no way to see the MD and the tiers below it laid out along time, and nothing says which periods are running at this moment. I'd like a View > Timeline toggle (Ctrl+T) that shows a timeline with the report and keeps it in step with the chart. The status bar should show the periods running now and keep that current as time passes. It should also be possible to print the timeline and to export it from the File menu as an SVG or PNG image.

Today COrvoView::OnCreate makes a CChildFrame and puts a single ReportWindow, canvas_, straight into it. Everything that changes the chart goes through that one canvas: Start, RedrawReport, ShowSecondsChanged and AyanamsaChanged all refresh canvas_ and nothing else. OnCreatePrintout always returns a COrvoPrintout. The status bar has a prompt pane, the ayanamsa pane and the key panes, and there is no place for "now". Nothing in the view reacts to the passing of time.

I'll put a ReportSplit between the frame and the report, with the report above and a new TimelineWindow below. The split shows or hides the lower pane according to session_.timeline. I could have made the timeline a separate MDI child, but then it would need its own document wiring and could drift from the chart it belongs to. A pane in the same frame shares the chart and goes away with the window. The timeline should not reach into the view's internals, so I'll give it three callbacks. The first reads controller_.Chart(). The second writes a chart back and then calls Walked(), so a walk started on the timeline goes through the same path as one started from the report. The third sends a period's text to the main frame's ShowPeriod. Every place that refreshes the canvas after a chart change should also call timeline_->ChartChanged(). ShowSecondsChanged checks timeline_ against null, because the session can tell a view about this before the view has built its windows.

App-wide changes already reach every view through the session's listeners. The app therefore needs new SessionChange cases, Timeline and Clock, and a wxTimer that fires once a minute and tells the session Clock. The view answers with TimelineToggled and ClockTicked. TimelineToggled shows or hides the pane. ClockTicked moves the timeline's present-moment line. Both then call ShowNow.

ShowNow needs care because every MDI child shares one status bar. Only the current view may write to it, so ShowNow returns early unless the view is started, the main frame exists, and GetDocumentManager()->GetCurrentView() is this view. For the same reason OnActivateView calls ShowNow on activation. It also returns early on deactivation, so a view going inactive never clears what the new active view has written. When the timeline is off, ShowNow sends an empty string. The main frame then sizes that pane to zero, and the prompts keep the width of the bar. The text comes from NowStatusText(PeriodsAt(session_.Sun(), chart, NowSeconds())). On the frame side, the ayanamsa and "now" strings are both stored and fitted together, and ShowNow on the frame skips the work when the text has not changed, so the tick every minute stays cheap.

For printing, I'll send the job to the timeline when the split is showing it and it has the keyboard focus. In that case I'll use a TimelinePrintout built from the page-setup print data and the document's name. Otherwise the report prints as before. Before that, I'll call TurnPageBack on the print data, probably to undo any page orientation a timeline print left behind. I still need to confirm what the timeline printout changes. File > Export timeline calls ExportTimeline only after started_, so an empty view cannot export.

Tests should pin down the following. Toggling the session flag shows and hides the lower pane, and it clears the now pane when the timeline is turned off. A Clock change updates only the active view's status text. Creating a printout while the timeline has focus gives the timeline printout, and gives the report printout otherwise. An edit that goes through the chart-setter callback ends up in the report through Walked().